Two pieces of shell behaviour lack coverage in the Shell test suite. First, the calculator's ON key, which turns the calculator off or, when the quit-on-ON setting is enabled, saves state and quits. Second, the Edit > Undo menu item, which should run the calculator's own undo. Both need tests so that regressions in menu visibility, enabling and state saving are caught.

In the fixture, typing "q" acts as the ON key. When the calculator turns off, core().Globals.bOFF becomes true. I expect the main menu bar to follow: MenuFile's menu action is hidden and mEditCopy is disabled. Pressing "q" again should restore menu visibility and enabling, checked through MenuEdit and mEditCopy. Toggling off must not write Memory.txt, so I assert it is still empty. With Settings.bOnKeyQuit set, ON should quit. Typing "7q" should leave Memory.txt holding "Stk-X":7.0 and Settings.txt holding "ONKEY":true. That confirms both the stack and the quit setting get saved on exit. How quitting interacts with the test application still needs a look, since start() probably keeps app alive afterwards.

For undo, I enter 5 and press Backspace, which acts as CLx, so Stk[1] is 0. I call EnableMenuItems directly rather than relying on a menu's aboutToShow. mEditUndo should then be enabled, and triggering it should bring Stk[1] back to 5. Undo appears to be a single level, so after a second refresh mEditUndo should be disabled. The test pins that down.